The console trace log is one process-wide global: a single sink, a single lock and a single enabled flag. Every test and every window has to install and restore it by hand, and one misses or clobbers another. Each hub, and each test, should own its console log, so that runs stay isolated and tear down cleanly.

Right now MainWindow installs its ConsoleMemoSink with the free SetConsoleSink. In the destructor it swaps in nullptr, and if the sink it gets back is not its own, it puts that one back. That dance exists only because the sink is global and a test capture might have replaced it. Tests repeat the same pattern of saving the previous sink, enabling and disabling, and restoring. The root cause is shared global state. Replies, the sender engine, the keep-alive sender and the test sinks also call into that global. So I'm turning the log into an object that the hub owns, reachable as hub_->console(), and passing it by reference to whatever logs.

In this window, attachToHub creates the memo sink with the hub's log, because the sink needs that log. It then installs the sink there with setSink. The destructor keeps the same guarded restore, now against hub_->console(), since something else could still have swapped the sink in since. Tests should pin a few things: that lines logged on a local log reach its memo sink after the event loop turns, that lines from several threads arrive whole and in each thread's order, and that the dropped-line count is read straight from that log instead of as a difference on a global counter.